When the database server goes away and later comes back, an open room's schedule view never picks up changes again. New subjects inserted after the restart never appear until the room is reopened. A room should keep recovering its schedule-change listening on its own once the server is reachable again, within a bounded delay.

Today the room subscribes to schedule-change notices through a listener connection. Probably, once that connection breaks because the server was killed, nothing reconnects it. The room keeps showing stale data while inserts pile up. The existing test covers a room receiving a notice over a healthy connection, where `subjects(main)` updates within `NoticeWaitMs`. The fix belongs in the schedule listener. It should notice a broken connection and retry reconnecting and re-listening on a fixed interval, which I'll expose as `ScheduleListener::RetryMs` so tests can bound their wait. One alternative is to reconnect lazily only when the room next queries. I'd rather not, because an idle room would then never see notices. A reconnect should probably also trigger a reload, since notices sent while it was down are lost.

The test uses a private server so it can `kill()` and `start()` it. It waits long enough for the listener to detect the break, then restarts and inserts a subject. It asserts the subject shows up within one retry interval plus the normal notice wait. That pins down both reconnection and resumed listening.